The chain readers for effects and items, and the active-record lookup, each decode far pointers with their own local helper. That helper reads four bytes at a raw position inside a cell without checking that they lie inside it. The attach code already has a bounds-checked decoder, but it is private to its file. I want a single far-pointer decoder that every reader uses, over any byte record, which returns no address when the four bytes fall outside the record. Then a bad record size or pointer offset cannot read past a cell.

Right now StoredFarPointer sits in an anonymous namespace. It takes a const Bytes& and an int64 offset. It returns 0 when the offset is negative or offset plus 4 runs past the end. Otherwise it calls DecodeFarPointer with the offset word from bytes i and i+1 and the segment word from bytes i+2 and i+3. FieldPointerAddress and BufferPointerAddress wrap it. In the chain-reading file, StoredPointerAddress packs four bytes from a raw pointer into a uint32 and hands that to FarPointerToAddress. The calls pass cell.data() + effectSize - 4 and cell.data() + layout.pointerAt, and nothing checks those positions against the cell.

I plan to move the checked decoder out of the anonymous namespace, name it StoredPointer, declare it in the header, and have it take std::span<const std::uint8_t>. A span accepts the Bytes vectors and probably the cell arrays too, without copies or overloads. That keeps one place that knows the byte order and the bounds rule. Widening the Bytes& signature would have made cells convert to vectors, and exporting the raw-pointer helper would have kept the unchecked reads.

The chain readers then call StoredPointer(cell, offset). ReadMonsters uses BufferPointerAddress(0) on the four bytes ReadExactly just read. The local StoredPointerAddress goes away. ReadExactly is duplicated in two files, so it should become a single shared function declared next to the readers. The now-unused HasNumberField helper can go as well.

A test should cover these cases:
- a known offset and segment decode to MemoryBase plus the zero offset plus segment times 16 plus offset
- at equal to size minus 4 still decodes
- size minus 3 returns 0
- a negative at returns 0
- a zero segment probably yields 0 through DecodeFarPointer